The DataContext tests build the same fixture twice: a Collection holding one plain CDispExObject, with a data context wrapped around it. One test covers what the context hands out (wrapped results that refuse puts, breakout, the enumerator, the state after Destroy). The other covers adds made through the context, which become placeholders and are undone. The repetition makes the suite longer and harder to read. It also never shows that both behaviours hold for one context over its whole life. I want a single test that covers both, from adding through to final destruction, with no loss of coverage.

Right now the file has two DataContext tests that start the same way. Each creates a Collection and adds one CDispExObject directly. Then each calls ContextAround on the collection. The first test checks what the context hands out. GetTypeInfoCount reports zero. _Breakout gives back the collection itself. Item 0 comes back wrapped, and the wrapped object refuses a plain property put with DISP_E_MEMBERNOTFOUND but allows reads and a put-by-reference. DISPID_NEWENUM comes back as an unwrapped IEnumVARIANT. After IDestroy::Destroy, a Get, GetIDsOfNames and _Breakout all fail with E_FAIL. The second test adds two bags through the context and checks that each becomes a placeholder. It calls DestroyDependantObjects and then confirms the collection holds only the directly added object again. It also checks that an Add through a context that has lost its target fails.

The two setups only differ in a name: the directly added object is `element` in one test and `direct` in the other. So I'll keep one test, named for both behaviours, and use `element` throughout. The remaining question is order. Destroy leaves the context reaching nothing, so the hand-out checks cannot come after it. DestroyDependantObjects only removes the placeholders it created. So the add-and-undo part goes first. The hand-out checks then run on the same context once the collection is back to its single element, and Destroy comes last.

Running the checks in this order makes the test say something new. A context that has had adds undone through DestroyDependantObjects still breaks out to the collection. It still wraps item 0, refuses puts on it, and returns an unwrapped enumerator. The two separate tests never covered that.

There are a few edge cases to handle:
- The add part already uses a CComVariant named `got` for reading items back. The variant that holds the wrapped element needs its own name, so I'll call it `wrapped` to avoid a clash and to say what it holds.
- The old hand-out test read the collection's "count" through dispatch and expected "I4 1". The add part already asserts `coll.Size()` is 1 after DestroyDependantObjects, so I'll drop that line rather than check the same thing twice.
- Index 0 must still be `element` when I ask the context for it. The existing assertion that `get_Item` at 0 returns `element` guarantees that, so the `EXPECT_NE` against `element` really does test wrapping.
- `element->members().Count()` should still be 1 after the put-by-reference. That proves the refused put left nothing behind.

The merged test should pin down several things in sequence:
- Adds through the context become placeholders and vanish on DestroyDependantObjects, leaving `element` alone at index 0.
- A context around a destroyed target refuses Add.
- The same context then still reports zero type infos, breaks out to the collection, wraps the item and refuses puts on it.
- The enumerator comes back unwrapped.
- After Destroy, Get, GetIDsOfNames and _Breakout all fail with E_FAIL.

Nothing outside this file should need to change for this, since the test uses existing helpers such as `ContextAround`, `Call`, `Got` and `IdOf`. The same kind of consolidation is going on in other test files, where repeated fixtures are being folded together and helper wrappers made simpler. This merge follows that pattern.